The LED font type lives in the graphics namespace, yet the sign simulator, the configuration dialogs, the fuzzers and the tests all use it on its own, apart from the rest of graphics. It should sit in its own namespace so it can be used without reaching into graphics. Every caller has to keep compiling.

Right now users name the font as graphics::LedFont, lumetra::graphics::LedFont or, in one fuzzer, plain LedFont. That covers SignFace and FaceView in the simulator, the TFrm dialogs, PreviewTile, LineConfPage, NamesPanel, the main program and the test benches. In this test file, two cases build a SignFace from a default-constructed font: brightnessLevelAndScrollSpeed and the lit-pixel case. They spell out the full graphics path. Once the type moves to lumetra::ledfont, those spellings stop compiling, so I change them to lumetra::ledfont::LedFont{}.

I am doing a plain rename of the qualifier, not a using-alias left in graphics. An alias would hide which code still depends on the old location. TGrafici stays in graphics, and so does its setFont, so only the font type itself moves. The tests need no new assertions, because their behaviour does not change. The brightness and lit-pixel checks should still pass as they are, which shows the move left the drawing path alone. I still need to look for any other spellings elsewhere that would break the build.